The common settings dialog builds every label, box, check box, button and layout by hand in C++. Changing the look of the dialog, such as moving a control, rewording a label or adjusting spacing, means editing and rebuilding code. The widgets and their arrangement should be described in a Qt Designer form, so the dialog can be opened and edited visually. The dialog should still look and behave the same: same texts, defaults, object names, default button and grouping. Its validation, password and encryption logic should not change.

Right now `buildControls` creates each widget with `new` and gives it an object name through a small `named` lambda. It fills in the texts: "5" for `txtMinute`, "24" for `txtHour`, and the Japanese labels. It sizes the two number boxes to a fixed width taken from the font metrics of "00000" plus 16. It sets `CheckRemote` checked, makes `LabelPassword` the buddy of `txtPassword`, and colours `LabelMsg` with a `#c00000` style sheet. It makes `cmdOK` the default button and turns autoDefault off on `cmdEncrypt` and `cmdCancel`. Then it lays everything out in four untitled group boxes. The timing and password groups use grid layouts, the log group a vertical one and the encryption group a horizontal one. A button row with a stretch keeps OK and Cancel at their size when the prompt is hidden. All of this is presentation, and none of the dialog's logic depends on how it is built.

I want all of that in a Designer form and the code reduced to calling `setupUi`. The rest of the class works through the member pointers: the connects right below, `applyPasswordState`, `onChecklogClicked` and the loading and saving code. So the simplest fit is to keep those members. I build a local `Ui::FormCommon` and copy each widget pointer out of it after setup. The widgets are parented to the dialog, so the pointers stay valid after the local struct goes away. This also keeps the generated header out of the class header. Holding the `Ui` struct as a member would work too, but every call site would then need changing for no gain. The account dialog is getting the same treatment, so the two stay consistent.

The form has to reproduce every property the code sets now, or the dialog quietly changes. That covers the object names, which other code or tests may look up with `findChild`. It also covers the default texts, the checked state of `CheckRemote`, the buddy, the red colour on `LabelMsg`, the default and autoDefault flags, the grid column stretch and the 90-pixel minimum on the password grid's first column, and the stretch in the button row. The number-box width is the awkward part. A font-relative width cannot be expressed in the form, so it either becomes a fixed pixel size there or stays as a line of code after `setupUi`. That choice needs a decision, because the boxes should still fit five digits under other fonts.

`widgets::echoAsStars(txtPassword)` stays in code after setup. It is our own helper, not a Designer property. The connects also stay where they are.

With the layout gone from this file, the includes for `QGridLayout`, `QGroupBox`, `QHBoxLayout` and `QVBoxLayout` can go. `QLabel`, `QLineEdit`, `QPushButton` and `QCheckBox` are still used through the members, so they stay. The generated header needs to come in, and the build has to run uic on the new form. I still need to check whether the project uses AUTOUIC or lists forms explicitly, and whether the include path reaches the generated file.

A test should build the dialog and pin down what the move could lose. It should find each named child, check that `txtMinute` reads "5" and `txtHour` reads "24", and that `CheckRemote` starts checked. It should also check that `cmdOK` is the default button while `cmdEncrypt` and `cmdCancel` are not autoDefault, and that the password label's buddy is `txtPassword`. Finally, hiding `LabelMsg` should leave the buttons at their size, and the password box should still echo as stars.